The weight kernels (event-driven, cross-sectional sorting, direct exposure) return their results as a std::vector<double>. As a result the module layer cannot hand the weights to pyarrow without copying them, and it zero-fills a buffer that every row later overwrites. The weights should reach Python zero-copy, with no redundant fill.

Today event_driven_weights, like cs_sorting_weights and direct_exposure_weights, returns UtilsResult<std::vector<double>>. A vector value-initialises every element. Its storage also cannot be released to a foreign owner, so the Float64 array handed to pyarrow needs its own copy. I am switching all three signatures to return WeightColumn, an owning buffer that exposes a span through values() and can be released. This header also drops <vector> and includes <span>, which the per-instrument scan takes. The export path in the module then wraps the released pointer in a shared_ptr owner, and an empty column points at the shared empty buffer.

The catch is that the buffer is probably no longer zeroed. Every kernel must therefore write every row. The sorting kernel now fills 0.0 explicitly, and the direct exposure runs already cover all rows. The event-driven scan's comment assumes `w` is zero on entry, so I need to check that it still holds there, or zero explicitly. Tests should pin down that rows outside both legs, and flat positions, come out exactly 0.0, and that empty input still exports correctly.